The satellite record view uses lowerCamelCase method names, such as name(), setName(), isFree() and bytes(). The project convention is UpperCamelCase, which the channel record view and the shared byte helpers are moving to at the same time. Code that edits satellite and channel records side by side now mixes two styles, and that makes the record API harder to read and to search. The satellite record's readers, setters and private helpers should follow the same convention. Record layout, byte order and behaviour must not change, and callers and tests should keep compiling once they use the new names.

BasicSatelliteRecord is a thin view over a byte pointer. The same template gives both a mutable and a const satellite record, and every setter has a requires MutableBytes<Byte> clause. The accessors are lowerCamelCase, for example name(), lnbHighFrequency(), testChannelFrequency(i), lnbSwitch(tunerSide) and tunerConnection(), with matching set* methods. They all call free helpers such as readLe16, readLe32, readFixedString, writeLe16, writeLe32 and writeFixedString. Two private helpers work out the offsets: test(i) finds a test channel block, and switchOffset(tunerSide) finds the per-tuner LNB switch word.

The trouble is only about naming. The channel record and the byte helpers are being renamed to UpperCamelCase at the same time, so the satellite view has to follow. Otherwise it calls helper names that no longer exist and stands out against its sibling view. The database code that builds default and cleared satellites calls these setters heavily, and it is being renamed too. Leaving this class behind would break the build.

For most methods I simply capitalise the first letter: Name, LnbHighFrequency, TestChannelName, SetName, SetLnbSwitch, SetTunerConnection, and so on. The raw pointer accessor is the exception. Renaming bytes() to Bytes() would produce a name that is easy to confuse with the Byte template parameter and the MutableBytes concept. I call it RecordBytes() instead, which also matches the name the channel record uses. The converting constructor reads other.bytes() to turn a mutable view into a const one, so it has to call other.RecordBytes(). The private helpers become Test and SwitchOffset for consistency, even though no caller outside the class sees them. Calls into LnbSwitchWord follow that type's rename of value() to Value().

I do not change any logic. The offsets, the kFreeRecordWord comparison in IsFree, the int16 and int8 casts for the orbital position, LNB type and tuner connection, and the fixed-string rule all stay the same. That rule reads at most 16 bytes and stops at the first NUL, so a name that fills the field has no terminator. The requires clauses on the setters also stay, so a const view still cannot be written through. Because this is a pure rename, any place I miss fails to compile instead of misbehaving quietly, and that makes the sweep easy to check.

Other code has to change with this class. The database code that fills satellites (ClearSatellite and DefaultSatellite use SetName, SetTestChannel*, SetLnbSwitch and the rest) must use the new names. So must the LinkWord calls it chains, WithKey and ToForm16, and the unit tests, including the test helper RecordOf. Any other caller of the old satellite accessors still needs a look, because every one will stop compiling.

The existing tests already pin what matters. The offset test writes fields into a record filled with 0xFF and compares the result byte for byte against an expected layout. It reads the values back through a ConstSatelliteRecord, checks that an untouched test channel keeps 0xFFFF, and checks that Name() never reads past its 16-byte field. The LNB switch test covers the per-tuner words. If these pass with the new names, the rename kept the layout and the mutable-to-const conversion working, which is all this change has to show.